In the configuration dialog, the paper-margins caption above the margin preview gets clipped, so users can't read all of it. The margin drop-down lists also show their entries cut off: a list that should show one full line doesn't fit the text. Both need to display their text in full so the margin settings are readable.

The paper-margins label in ShowConfigurationDialog sits at x 368 with width 180, the same horizontal span as the preview graphic it heads. The text from PaperMarginsCaption() is longer than 180 units, so with kCentred it gets clipped. I'll move the label left to 348 and widen it to 194 so it still roughly centres over the preview but has room for the whole caption. I'll keep the preview at 368 so the border and bitmap layout don't move. I need to check that x 348 doesn't run into the option boxes or other controls to the left, and that the right edge at 542 stays inside the dialog.

In Initialise, each list in kMarginLists is filled with entries like "05 milimetros" but never gets an item height. The default item height is probably too short for a list that is only one line tall, so the row is cut. I'll set ui::SetItemHeight to 20 for each list before adding items. A manual check should confirm the full caption shows and that each margin list displays its selected entry completely.